The device-bound end-to-end cases for FAT32 images whose boot sector claims more sectors than the device holds currently expect every file to be recovered. That is wrong: fat32-basic contains two deleted pictures whose data has since been overwritten, and those should be reported as incomplete. The expectations should match, so the tests reflect honest recovery results.

The three FAT32 cases built from Fat32ClaimingTooMuch (the deleted scan, the complete scan on disk:0, and the deleted-file variant) all expect kAllRecovered with no further fields. Other cases, such as the damaged NTFS and exFAT ones, already use kSomeIncomplete together with an image name and a count. The underlying image has two deleted pictures whose clusters were later reused, so recovering them cannot produce their original contents. Expecting "all recovered" is probably only true now because the incompleteness is not being detected or counted, and that behaviour is likely being corrected elsewhere.

I switch each of these three cases to kSomeIncomplete with an incomplete count of 2, passing nullptr where the other cases give an image name. I add a short comment saying why the count is two, so a later reader doesn't "fix" it back. The ".txt" filter stays as it is. The test should pin down that exactly two files come out incomplete in each of the three scans. It should not merely check that some files are incomplete.